The main window is hard to use from the keyboard and with a screen reader. Tab never reaches the editor, and there is no keyboard way out of it once it has focus. New, Open and Exit have no shortcuts. The status bar's scrolling web-site line is all a screen reader ever hears, and commands have no way to report what they did. The toolbar's overflow button and the pictures on the welcome and about windows are announced as unnamed things. Adding a recipient also drops the chosen correspondent. Each of these should work as a user would expect.

Today the editor, Memo1, has Qt::ClickFocus and tabChangesFocus off. Tab types a tab character, which is right for a mail body, but it also means keyboard users can never get into the editor or out of it. The current test even asserts ClickFocus, so that assertion has to go. I want Tab to keep typing a tab, and Ctrl+Tab and Shift+Tab to leave the editor. The editor, the path field Edit2 and ListBox1 should form one explicit cycle through setTabOrder, so that Shift+Tab, and Ctrl+Shift+Tab from inside the editor, walk it backwards. QPlainTextEdit probably does not give up Ctrl+Tab by itself, so the editor likely needs a small subclass to hand it on. That still needs a look. The test should press every key in the cycle and then check that the text holds exactly one tab.

The status bar is a plain QStatusBar. Timer1Timer writes the growing "Visit My Web Site at …" line into currentMessage, so the ticker and any real message share a single slot. A command notice would be overwritten within one tick, and the accessible name would churn on every tick. I want to replace the status bar with our own bar that keeps the ticker in a child widget named "Ticker" and leaves the temporary-message slot for notices. A temporary message already hides the bar's ordinary widgets, so a notice covers the ticker without extra logic. The bar's accessible name should be "Status" while the ticker runs, and the notice text while a notice stands, so a reader hears the notice once. The ticker must not advance while it is hidden, so that after clearMessage it goes on from where it stopped. The test pins this down: "Vi" while the notice stands, then "Vis" once it is cleared. The view interface gains a way to show a status message, and Encrypt uses it to tell the user to copy the result as mail text. The existing ticker test moves from currentMessage to the ticker's own text, and currentMessage must stay empty.

The File menu gets Ctrl+N, Ctrl+O and Ctrl+Q. The menu-listing expectation changes to match. The path field's ShortcutOverride filter also has to list NewMail1, Open1 and Exit1, so these shortcuts still fire while Edit2 has focus, the same way Encrypt, Decrypt and Copy as Mail Text already do.

For naming, the toolbar's overflow button, qt_toolbar_ext_button, is otherwise spoken as an unnamed check box, so it gets "More tools". The status bar gets "Status". Both go into the spoken-name table. More broadly, I want a sweep over every child of the main, welcome and about windows that fails on any Graphic role with an empty name. The welcome window's images are labels with pixmaps today, which is exactly what that sweep would catch. They become painted decoration, so the tests there read painted positions and tiles rather than Image3 to Image10 labels. The about window probably needs the same treatment.

One edge case is the overflow button: it only exists once the toolbar has built it. The lookup should therefore tolerate its absence, while the test expects it to be there and named.

Finally, adding a new recipient reloads the list, and today the selection does not survive. The test should choose bob, type letter.txt into the path field, add alice, and then check two things: bob is still the selected item, and the selection summary still reads bob, the bob title and letter.txt.